Under systemd, the service's operator log goes to the journal with our own UTC timestamp and a level word in the text. The journal then shows two times per line, and it files every line at one priority, so `journalctl -p warning` cannot pick out warnings and errors. When standard error is the journal, lines should carry the journal's own priority and no timestamp of ours. Outside the journal, output stays as it is. Also, feed client connects and ends are capped at one line per ten seconds, which hides ordinary client churn. A few lines per window should get through.

Today logLine always writes formatLogLine's output to STDERR_FILENO. That output is an ISO UTC time with milliseconds, the level name, the text with control characters and Unicode line or paragraph separators turned into spaces, and a newline. Under systemd, stderr is a stream socket into the journal. The journal stamps each line itself and, with no priority prefix, logs every line at the unit's default level. So the level we know is lost to filtering and the time appears twice.

systemd gives a reliable signal for this: it sets JOURNAL_STREAM to "device:inode" of the stream it connected. If that pair matches fstat of stderr, our stderr really is the journal, not a redirect that inherited the variable. I'll parse it with sscanf using "%llu:%llu%c" and accept only exactly two conversions, so trailing junk rejects it. I'll compare against st_dev and st_ino cast to unsigned long long, and decide once in a function-local static so every line doesn't pay for a getenv and an fstat. When it matches, the line becomes the syslog-style prefix (<3> error, <4> warning, <6> info, <7> debug) plus the text and a newline. When it doesn't, formatLogLine is untouched.

The sanitising loop in formatLogLine moves into a shared helper so both formats flatten the text the same way. This matters more for the journal form. A newline inside the text would start a new journal line, and if the text continued with "<3>" that fragment would be read as an error-priority line. Turning line breaks into blanks keeps the priority prefix ours alone. Each line is still built whole and sent with one writeAll, so lines from other threads still don't interleave.

The second need is the limiter. LogLimiter::admit keeps lastWrittenMs per kind and refuses anything within kWindowMs of it, so exactly one line per kind per window. For feed clients that is too strict. I'll make it a fixed window per kind: windowStartMs and writtenInWindow. When the window has elapsed it restarts, and a line is admitted while writtenInWindow is below a burst argument. The burst defaults to 1, so existing logLimited callers keep one line per ten seconds. A fresh kind starts its window with a count of 1. takeQuietRuns now tests quietness against windowStartMs. When it reports a run, it restarts the window with the count at 1, because the summary line it emits counts as a write. heldBack still carries into the next admitted line's text.

The station service passes a per-window cap to the two feed client messages. Those lambdas are registered twice in the constructor; the second copy goes, leaving one registration. The kind names in logLimited also need a look so arrivals and ends limit separately. The header comments for admit and logLimited need the burst described, and the header should explain the journal format.

Tests should pin formatJournalLine for each of the four levels. They should also check that "a\n<3>b" at info comes out as "<6>a <3>b\n", so a break in the text cannot forge a priority. For the limiter, a test with burst 3 should check that three calls in a window are admitted with held at 0. The fourth and fifth should be refused. A call at exactly kWindowMs after the window began should be admitted again and report the two held back. stderrIsJournal itself depends on process environment and caches its answer, so it is awkward to unit test. The formatting functions carry the behaviour worth pinning.